When the update log's folder under the home directory cannot be created or written, setting up the log throws and the updater fails. The updater should still run, send its records elsewhere, and tell the user which folder is the problem and why. It should also refuse to follow a link in place of either folder.

Right now InitLog makes "~/updatemanager/logs", adds the rotating file sink and writes three opening records on the app channel. When the folder cannot be created it throws the file-system error, and since UpdateManager's constructor calls it first, that error takes down the whole updater. A run with more rights than the home's owner has another problem: if either folder is a link, the log goes wherever the link points. So I check both "~/updatemanager" and "logs" without following links. If either is a link, or cannot be made or written, every record goes to standard error instead. One record there says why, and InitLog returns a sentence for the user naming the folder and the reason. In the normal case it returns an empty text.

I prefer a returned string to an exception or a bool. The caller can keep it, as UpdateManager does in mLogProblem, and show it later. InitLog also must never throw now, including when a record is written later and the file refuses it: that record is simply dropped. The small logging tool prints "problem: " and the returned reason, which lets a test make the folder a link or read-only and check both the message and that records land on standard error.